The dialogs each lay out their OK/Cancel buttons by hand. On the user settings form, each tab hand-builds its own button row with no divider above it. I want every tab's buttons to match the shared dialog look: a separator line, then a right-aligned button row, like the other settings dialogs.

Right now each tab page in frmUserSettings builds its own horizontal box. The box gets a stretch, then that tab's OK and Cancel buttons from optOptions, and sits in the grid at row half + 1, spanning two columns. There is no separator between the cashier checkboxes (and the check-all box at row half) and the buttons. The password, employee-check and validation dialogs are moving to the shared WindowKit helpers, so this form would be the odd one out. I'll include WindowKit, put ui::Separator(page) at row half + 1, and move ui::ButtonRow with the tab's OK and Cancel buttons to row half + 2, both spanning two columns.

I'm leaving the grid in place because the checkboxes are spread across rows and columns by i % half and i / half. The extra row shifts only the buttons down. The QHBoxLayout include may now be unused; I still need to check whether other code here uses it. A test should confirm that each tab still holds its own OK and Cancel buttons, in that order, with the separator between them and the checkboxes.